The flat API's lookups for the scene, surface, texture and effect managers always return null, even after the engine has started. As a result, features such as creating cube maps cannot reach a manager and fail. These lookups should return the running engine's managers when it has one.

Right now ryApiSceneManager, ryApiSurfaceManager, ryApiTextureManager and ryApiEffectManager are stubs that return nullptr. A comment says they will be reached through the engine manager once system start provides it. That time has come: ryMakeCubeMap is about to rely on ryApiSceneManager to call createCubeMap, and with the stub every call that gets past ryRegistryAdd would hit "Failed to create cube map". The fix is to fetch the IRyManager through ryGetManager and return its getSceneManager, getSurfaceManager, getTextureManager and getEffectManager.

I am not caching the pointers in statics. Each call goes through ryGetManager, so it follows the current engine state, including calls made before startup and after shutdown. Before startup, or if the manager is missing, each accessor still returns nullptr, so callers such as ryMakeCubeMap need to keep their null checks. A test should check that the accessors return null with no engine running and return the manager's own instances once the engine is up.